On JACK, picking an external MIDI output port can hang the plug-in. When the JACK server has gone away and come back, so that old clients are dead, the output selection never returns. The thread that selects the port stops, and no MIDI output can be chosen after the server restarts. Selecting an output must keep working across a server restart.

Right now setExternalMIDIOut takes mMidiOutMutex, closes the old port, and only then looks up the entry with EntryOf and calls ConnectMidiWatch under that lock before FreshMidiOut. ConnectMidiWatch connects the watch to the server that runs now. When that is a new server generation, it may drop the dead clients, and dropping them takes mMidiOutMutex. std::mutex is not recursive, so the call deadlocks on the lock the selecting thread already holds. So I call EntryOf and ConnectMidiWatch before the lock_guard, keep the generation, and pass it to FreshMidiOut, which still runs under the lock as it requires. Reading mMidiOutNames without the lock is fine because the list is built once, before any selection. For index 0 I skip the lookup so that "OFF" stays cheap. I also document on ConnectMidiWatch that it must not be called under mMidiOutMutex.

One edge case: the generation could change between ConnectMidiWatch and taking the lock. FreshMidiOut then sees an older value, and the next selection fixes it. That is probably acceptable, but it needs a look. A test should restart the JACK server and then select an output by name. It should check that the call returns, that the port opens, and that it connects. This likely uses the test client's FindPort and ConnectionsOf, plus WaitForPortEvent for the port events.